The parameterized crystal-class test suite shows up in test output under bare numeric indices (Classes/EveryClass.SpeciesHoldEveryVibrationOnce/0 and so on). When a case fails, nobody can tell which point group broke without counting. The case names should say which crystal class each case covers.

Right now EveryClass is instantiated over ::testing::Range(1, 33) with no name generator, so gtest names each case by its position. The upper bound 33 is a bare literal. It probably means one past the number of crystal classes, and it has to agree with the class table by hand. I want each case named after its class. I'll pass a name lambda that calls casename with the class number and crystalclass(i.param)->schoenflies, the same helper the Hall-read tests now use. I'll also replace the literal with kCrystalClassCount + 1 so the range follows the table.

Schoenflies symbols are likely to hold characters gtest rejects in test names, and two classes could come out the same after cleaning. So the sanitizing and the leading number should live in casename, not in each lambda. Someone still needs to check that casename produces only alphanumerics and underscores. A quick gtest list run should show unique, readable names for all the classes.